In a workbook with many sheets, every save compresses again the whole of the package parts that list every sheet: the content types, the workbook part and its relationships. These parts grow with the sheet count. Most edits leave them unchanged or change them only a little, yet each write still pays to recompress all of them. Saves should only redo work for what actually changed, and the parts must still hold exactly the content given, with the right checksum.

Today packageParts builds every small package part from scratch and sends each one through compressPart. That suits most of these parts because they are small. Three of them are different, though: [Content_Types].xml, xl/workbook.xml and xl/_rels/workbook.xml.rels each list every sheet, so their size grows with the workbook. The writer already keeps caches for charts and worksheets. These three parts get nothing like that, so a large workbook compresses them in full on every save.

I want one cache per part that splits the content into fixed-size blocks. It keeps the compressed form of each block and compresses only the blocks whose bytes differ from the last write. A whole-part cache would save nothing once a single byte changes, and these parts change a little almost every time. Blocks at fixed offsets handle the common case of growth at the end, which means adding a sheet. An insert at the start shifts every block, but in that case we just do the full work we do today, so nothing gets worse. Because the caches hold state, packageParts stops being const, and the writer's header needs a member for each of the three caches.

The test should build content several blocks long and check, at each step, that inflating the result gives back exactly the content and that the CRC matches. It should also check how many blocks were compressed. Cases to cover: first write, unchanged, grown at the end, one character changed in the middle, grown at the start, cut short, emptied, and small again. The empty case should compress nothing yet still give a valid part.